Each static object such as Number dispatches on a bare row index. That index has to stay in step with a name and argument-count table kept elsewhere, in the evaluator. Number's method names, argument limits and error codes should live beside its operations, so that adding or reordering a method cannot silently misroute a call.

Today number_function takes an int index and switches on it. Case 0 is parseInt, which passes the optional radix when n > 1. Case 1 is parseFloat. Anything else falls through to isInteger. The header comment lists the order as 0 parseInt, 1 parseFloat, 2 isInteger, and name and count checks probably happen in the evaluator's own table. That coupling is fragile. I am replacing it with three small static handlers that take the receiver-shaped signature (DW, DW*, int) and a ROWS array. The rows are in sorted name order: isInteger 1..1, parseFloat 1..1 and parseInt 1..2. They feed method_table with error codes 2125 for a bad name, labelled "NUMBERのメソッド名不正", plus 2130 and 2135.

The declaration becomes extern const number_methods, matching the Math, Date, String and Object tables. call_static_method then needs to pick the table by object name. Tests should check that parseInt accepts one or two arguments and rejects three. They should also check that isInteger and parseFloat reject zero or two arguments, and that an unknown Number method raises 2125. Which of 2130 and 2135 fires for too few versus too many arguments still needs a look in method_table.